The lamps and the computer picture in the picture boxes look soft on high-DPI screens. A lamp is a raster image with an optional double-size copy, and whichever copy is picked gets smoothly rescaled to the box. At a device pixel ratio that is neither 1 nor 2, such as 1.5 or 3, the picture always goes through a resample and blurs. Every picture box should draw crisply at any pixel ratio. A box should take a picture by a short name such as "computer" or "led_green", and an unknown name should leave the box empty.

Right now `PictureBox::setPicture` takes a file path. For ".svg" it loads a `QSvgRenderer`. For anything else it loads a `QPixmap` and also tries a sibling "@2x" file. `paintEvent` chooses the doubled pixmap whenever `devicePixelRatioF() > 1` and one exists, then draws it into the stored rectangle with `SmoothPixmapTransform`. The cause of the blur is that scaling step: any ratio other than the one a bitmap was made for means resampling. On a screen above 2 the doubled image is stretched up, and between 1 and 2 it is squeezed down.

I could add more raster variants (@1.5x, @3x), but that never covers fractional scaling and it multiplies assets. Loading everything as SVG would still mean one rendering path per file format. Instead I'll make every picture a drawing that paints itself with QPainter calls. It then rasterises straight onto the device at that device's own ratio, and no intermediate bitmap exists. `setPicture` will look the drawing up by name and keep a pointer, so `m_pixmap`, `m_pixmapDoubled` and `m_drawing` as a renderer all go away. `pictureSize` becomes the drawing's size. `paintEvent` keeps the clip to `rect()` and lets the drawing paint. A null drawing, from an unknown name, returns an empty size and paints nothing. `setBackgroundColor` itself stays as it is.

Other code has to follow. The header forward-declares the drawing type and drops the QPixmap and QSvgRenderer includes. The control table's `text` for a PictureBox now holds a picture name, not a resource path. The SVG module dependency and the image resources probably go too, which still needs a check. Tests should pin down a few things: `picture()` returns the name, `pictureSize()` is correct for known names, and an unknown name gives an empty size. A box rendered at ratios 1, 1.5 and 2 should also produce output without smoothing artefacts.